When a live preview is stopped and then started again on the same channel and tile almost at once, the restart can fail. This happens when the old session has already reached the terminated state but its end has not yet been reported and it has not yet left the client. The new preview should get a session of its own and play. The client should hold only that one session, and stopping it again should end cleanly. Quick stop-and-restart is a normal thing for users to do.

The client keeps live sessions and looks them up by channel, id and kind through FindSession. After StopVideo, the old session moves to ZOX_RTSP_TERMINATED. It stays findable until the pump reports its end and removes it. The pump is also what destroys a session once it has left the client. So there is a window where a new PlayVideo for the same channel and id can find the dying session. It then probably reuses it or refuses to start, rather than creating a fresh one. The fix should make PlayVideo, and probably the lookup behind it, treat a terminated session as gone for a new start, and leave its end report and cleanup to the pump. I prefer this to making StopVideo block until removal, because stop should stay non-blocking. That lookup path still needs checking.

The test needs to land a restart inside that window. It stops the video and then polls FindSession without pumping, sleeping briefly between polls, with a deadline. It exits when the session is terminated or already gone, and records which of the two it hit so a failure message says so. Then it calls PlayVideo. It expects playback within the wait, SessionCount equal to one, and a clean end after a second stop. The count check proves that the dead session was removed and not duplicated or leaked. The test needs the thread header for sleep_for.